The GETZ_T2 command and the (GetZ) Lisp function are still placeholders. They only report that they are not available yet. Users need GetZ to return ground elevations for given points from terrain in the drawing, with optional labels. The command also needs to work interactively.

This file holds stubs. Cmd_GETZ_T2 calls notYet, and GetZ(resbuf*) returns notYetFunction(L"GetZ"), so the function prints "GetZ is not available yet." and returns nil. The real work lives in new files. One file gets a Cmd_GetZ class that asks for the scale, terrain layer and text height, then labels picked points. Another gets a GetZ that unpacks points, flag, corners, layers and factor and builds its filter from the layers. It selects by crossing, computes elevations, optionally creates elevation points, and returns the scaled list. So I remove both stubs here, and the remaining T2 placeholders stay untouched. The command's registration probably needs to point at the new class; I'll check that.

Edge cases follow. An empty selection, a cancelled selection or a failed model return nil rather than bogus heights. A scale that rounds to 1:0 falls back to 1:1000. The terrain test that calls (GetZ) with no arguments has to expect plain nil now, without the "not available" message. The break-line ridge test loosens its tolerance to 1e-6, since snapping to a 2^-36 lattice shifts results slightly.